While the game rests, ticks waiting to be written stay in memory. So during a rest the recording on disk stops short of the moment the game went to sleep. The recording should be complete up to the rest, even while nothing is written during the sleep.

Right now `ScriptRecorder` gathers ticks in `pendingTicks_`. It writes them only when the run reaches `kLongestTickRun`, when a non-tick event arrives, or at `Finish`. A resting game goes quiet, so its last ticks sit unwritten for the whole rest. I will rename `WriteTicks` to a public `Flush`, which also takes over the job of `Finish`. `Session::Run` will call it after a handler whenever `resting_` is set, a recorder exists and recording isn't `finished_`. I am not flushing on every tick, because that would break every recording into single-tick lines. Only resting games pay for it.

As a result, a resting game splits its tick runs differently from a ticking one. The resting-versus-ticking comparison therefore has to stop comparing bytes. It should compare events, with the tick lines between each pair of events summed into one total. In this test the total must stay 3 + 640. The "tick 1" line should come right after the first line, since that is the tick before the rest and it is written at once. The ticks after waking should then end with "tick 2" just before "newgame".